The main-window code, its dialog prompts, and the tests and benchmark are laid out inconsistently. Some lines run past the width limit, short one-line functions are spread over several lines, and includes are out of order. We want the formatter's style applied uniformly so reviews show only real changes.

In this test file, SetUp removes the stored settings file in one long statement that goes past the column limit. takeInScannerFolder, which only triggers ScannerOpen, is written as a four-line block. Across the related files the same pattern shows up: trivial accessors and click handlers such as SavedChartText, N11Click and LogBtnClick get full braces on their own lines, and wrapped argument lists break at uneven points. The formatter configuration probably allows short functions on a single line and sets a fixed column limit. I plan to run it over the whole set rather than fix lines by hand, so every file comes out the same and later formatter runs stay quiet.

Behavior must not change. The settings path string, the concatenation order and the trigger call all stay exactly as they are. Moving the QImage include into alphabetical order should be harmless, but the build still needs to confirm it. The existing tests are the check: everything should compile and pass unchanged, and no new test is needed.